The invoice preview forgets its choices between sessions. Nothing reads back the stored page format or the document language, and nothing saves the chosen language. The preview should restore both. A missing or non-text stored value should mean "nothing chosen", not an error.

Today SharedPreferenceHelper exposes the app's UI language through currentLanguage and changeLanguage, which write via m_preferences.setString under a derived key. Nothing covers the invoice preview's page format or document language, even though keys for them probably exist (pdfPageFormatKey, pdfPageLangKey). I want two const getters returning std::optional<QString> and a plain bool setter for the language. PreferenceStore::getString probably throws when the value is absent or is not a string. So I wrap it in a small helper in an anonymous namespace that catches std::exception and returns std::nullopt, and both getters share it. I keep the setter synchronous rather than a QCoro::Task like changeLanguage, because nothing here needs to await.

The header needs the three declarations and a comment saying when the getters return nothing. Callers in the preview still need a look to wire these in. A test should pin down four things: a stored string round-trips, a missing key yields nullopt, a non-string value yields nullopt, and savePdfPageLang reports what setString returns.